The studio window trusts whatever its settings file holds. A huge saved geometry, an enormous recent-files list, a pipe or an oversized file can hang startup or give a window bigger than the screen. The window should start promptly, fit the screen, keep at most eight recent files, and report settings it cannot use.

Right now the constructor opens a plain QSettings and feeds the saved geometry and windowState straight into restoreGeometry and restoreState. It falls back to defaults only when Qt rejects the bytes. Qt accepts a geometry claiming a two-billion-pixel window, so the window ends up far larger than the screen. QSettings also reads any file at that path, including a FIFO, which can block, or a multi-hundred-kilobyte file. I am adding a StudioSettings member in the header so the file is vetted before it is parsed, and its problem() text can be shown in the status bar and on stderr. Once that member exists, the QSettings include in the source goes.

Restoring moves into restoreWindow, which takes the two docks. It caps the geometry and state byte sizes and, after restoring, checks the result against the screen's available geometry. If the window is too wide, too tall or off-screen, it clears the window state and falls back to the default size bounded to the screen. recentFiles() reads the list defensively. It accepts only a string or string list and keeps at most maxRecentFiles entries of plausible length. Tests should point XDG_CONFIG_HOME at a temp directory and cover a huge geometry with 20000 recent paths, a pipe, and an oversized file. They should check the window fits the screen, the recent menu holds at most eight entries, and the status note is right.